The test suites for the flash-write layouts and for the write flow repeat the same boilerplate. Two parameterized instantiations each carry an identical inline lambda that turns a layout's descriptive name into a gtest test name. Several tests also build the main dialog by hand: they install a scripted dialog layer, create the "MainWindow" dialog and read its exit status. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way to do each of these things, with every test's behaviour left exactly as it is.

In this file, two INSTANTIATE_TEST_SUITE_P calls each pass the same lambda as the name generator. The lambda walks param.param.name and keeps only the characters for which std::isalnum is true, after a cast to unsigned char. SweepAgreesWithFlow also drives the whole dialog inline. Inside a block, it installs a ScopedDialogLayer over its ScriptedDialogLayer and a ScopedActiveBus over its bus, constructs a CMainDialog, calls Create("MainWindow"), and compares ExitStatus() to 0. The flow tests in the other file repeat that same dialog sequence in several places.

For the name generator, I'll write a single free function next to Adjacent and pass it by name to both instantiations. It must keep the unsigned-char cast so that non-ASCII bytes never reach isalnum with a negative value. The generated names must not change, or anyone filtering tests by name will see the tests renamed.

For the dialog, the shared test support already holds ScriptedDialogLayer and ScopedDialogLayer, so a helper that runs the main window once belongs there. It installs the layer, creates the dialog and returns the exit status. The bus stays the caller's job, because each test sets up its own bus or twin bus. SweepAgreesWithFlow then keeps its ScopedActiveBus and calls the helper.

Scoping matters. Before, the dialog layer was installed before the bus was made active. Now the layer lives only inside the helper, within the active-bus scope. That should be harmless, since the dialog runs entirely inside that scope. The test then reads CommandCount() and FlashBytes() from the device after the block, as it did before.

No new tests are needed. The existing parameterized names and the sweep's success flag, command count and flash contents should stay identical. That is the check that both helpers reproduce the old inline code exactly.